During the preparation phase of the install, the progress window stops answering messages for tens of milliseconds while the folder is resolved and the temp folder is created. The window should stay responsive across this step, so that it neither stutters nor looks hung.

In InstallSequence::Install, I show the "Preparing" status under a CWaitCursor. Then, with no break, I resolve the full install folder, create the temporary folder, and set up StagingScope and RollbackGuard before Percent(0). All of this runs on the thread that owns the progress window, and it takes tens of milliseconds. Messages sent to the window wait through the whole stretch. The measuring tool, which now also reports longest_gap_at, can locate a gap like this one. I will call m_progress.PumpMessages() right after the Preparing status and again right after the temp folder is made. That splits the long stretch into shorter ones without moving the work off the thread, which would be a much larger change.

The pump after creating the folder comes only once creation has succeeded. The PreparationFailed return paths don't reach it. A pump can dispatch input, so I still need to check what a cancel or close handled inside it does here. To test this, I run the measuring tool across preparation and confirm that the longest gap no longer falls there.